When a member's connection goes away, its players' leave events can reach the host program before that member's last texts do, and some of those texts are lost. This happens when the member closes right after a burst, when its queue overflows or stalls, and when its socket fails. Everything a member sent before its connection went should arrive first, in order, followed by its leave events. A member that never reads and never stops sending must still be dropped in bounded time, and a host's end should not be cut short.

Today ServeMembers calls DropConnection as soon as ReadFrames returns 0 or the reader is broken. That happens in the same round, before Process. DropConnection runs RemoveHostPlayers, which appends leave events right away, so the frames just read into inbox are delivered and routed after their sender's leave event. DropStuckConnections, called from Flush, is harsher. It drops a stuck connection outright and calls SocketClose on a socket that may still hold unread frames from the member. Those frames are gone, and a close with unread bytes resets the connection. There is a subtler case too. Texts a leaver sent to the host program's players travel home over the host's own connection, as tracked by onTheWayHome_ and wentHomeIn_. A leave event recorded immediately can therefore overtake them.

My fix is to delay the drop, not to record leaves later inside the old flow. A connection whose read side ended gets marked readEnded and stays in the list. ServeMembers skips it from then on. A new DropEnded after Process drops it, so whatever was read in that round is processed first. A stuck queue no longer drops its connection. It starts a drop instead: the queue is stopped, the connection is marked dropping, and I record how many bytes the socket and reader held at that moment. ReadDropping then reads those frames into inbox in batches of NET_DROP_READS_PER_ROUND. The batches keep one dropping member from crowding out the others, and the routing is the same as for any member's frames. I bound the reading by the bytes held at the drop, not by "until nothing more comes". Otherwise a member that sends without pause could keep its connection alive forever. While the host's own queue is full, a dropping member waits like everyone else, but only for the send stall limit without progress. After that it is dropped as it is. Connections that never registered in time carry nothing worth keeping, so they still go at once.

For the leaves that go home, RecordLeave defers a player's event into leavesDue_ while texts from that player are on the way home or went home during this processing. Process retries those events after Deliver, and they keep the order in which the players left. If the host's own connection is the one being dropped, nothing will come back over it. All deferred events are then released, and their counters cleared. FreePlayerId must treat ids in leavesDue_ as in use. Otherwise a new player could take an id whose leave event is still pending.

Closing a dropped socket changes too. The sending side is shut down first, and what arrives afterwards is read away, so the peer gets an orderly end and no reset. Some of this needs other files to change with it. NetConnection gains the dropping state, and the end's member-following has to treat a dropping member as finished. Probably the sockets layer also needs an unread-bytes query and the shutdown helpers, which I still need to check.

The host's end needs adjusting as well. LastRound should report whether it actually ran. If it did, End gets the full limit instead of the linger cap, and a left member can still receive what the host's socket took for it. In the last round, a failed read on the host connection should end the wait, since nothing follows it. The shutdown static_assert must account for that budget.

Tests should pin several cases. A member process that ends its session right after a burst, while others flood the host, must have every text arrive in order before its leave event. A raw member that resets while the host writes to it must keep what it sent before the reset. A hostile member that never reads and never stops sending must still leave within a bound. And at the host's end, a left member that reads again in time must get everything.